On PyPy every awaitable call hands its asyncio future across the C API. PyPy keeps a C copy of each such object until it finds it dead, and a future, which has `__del__`, is found dead only at a major collection. So a program that makes many calls piles up copies and collector records between major collections. On PyPy, C should stop holding futures (or contexts) at all. It should identify each call by something cheap that crosses without that cost. Cancelling, completing, closing a loop and reporting lost calls must all keep working as they do now.

Today `begin_call` on PyPy calls the helper's `begin`, which returns a `(loop, future)` tuple. The future goes into `Started`, becomes the call's key in `live_` (a map from `PyObject*` to `CallBase*`), and is kept in `CallBase::future_`. It is handed back to Python by `finish_start` and passed to `deliver` when the call completes. Cancellation reaches C through `cancel_call(future)`, which looks the future up among each queue's live calls. When a loop closes, `close` collects the futures still in flight and later asks each one `done` to count the lost calls. Each of those crossings costs a C copy that lives until a major collection, and the completions code even budgets `kCallCopies` of pressure per call for it.

My plan is to key calls on PyPy by a token, a small int that the helper draws from a pool it reuses. `begin` returns the same `[token, loop]` list each time that token is drawn, so nothing new crosses per call. The helper keeps the future and the context under the token. I introduce `CallKey` as the map key: on CPython it is the future's address, on PyPy the token's value. `Started` carries `key` plus either `future` and `context` (CPython) or `token` (PyPy). `CallBase` keeps its future and context only on CPython, and `traverse` visits nothing on PyPy. I considered still passing the future but caching it somehow. That doesn't help: the copy exists because the object crosses at all, so only a plain int avoids it.

Because `spawn_awaitable` now returns the token on PyPy, callers need a future some other way. `awaitable_function` wraps the C function in the helper's Python function, which maps the returned token to its future. C functions that must return the future themselves, such as a `tp_new`, go through `future_for`, which calls `future_of` and accepts the one crossing there. `cancel_call` on PyPy receives the token from the helper's own done-callback, so it skips the `cancelled` check that CPython still performs. `forget` now takes tokens, builds the list of ints itself, and returns how many of those calls are still awaited. That count feeds the lost report, so C never touches the futures at close. `Started::~Started` forgets just its own key.

Token reuse is the subtle part. After a loop closes, its `live_` may still list tokens that the helper has already reissued to calls on another loop. A cancel could then land on the wrong call. So `LoopQueue::cancel` returns false once the queue is `closed_`, and the search moves on to the other queues. I also validate what `begin` returns: it must be a list of size 2 with a non-negative token. Otherwise I raise `SystemError`, and I distinguish a genuinely negative token from a conversion error already set. If `forget` fails, it prints the error and reports 0 lost rather than guessing.

Other parts have to move with this. Completions must write the token into the blob instead of appending futures to the batch, and must keep outcome objects made through the C API as side values. Its pressure constant then only covers those side copies. `raise_interrupt` should keep its reference, so the destructor's flush doesn't call the helper again while the exception is set. The helper (`begin`, `future_of`, `awaitable`, `forget`, `complete`) and the method kinds in the class builder need matching work, and so do the docs.

Tests should check that on PyPy a long run of calls doesn't grow the C-held copies of futures, and that awaiting a wrapped function still yields a future with the right result or exception. Cancelling that future should cancel the task. After a token is reused across loops, cancelling on an open loop must not touch a closed loop's stale entry. Closing a loop with calls still awaited should report the same lost count as before. A start that fails after `begin` should return its token to the pool, and a `tp_new`-style path should still hand back a real future.